When a user taps an ad, the landing page often never reaches its destination. A click address that redirects to a store link, or a landing page that sends itself on to an app while it first loads, gets refused as if the page had acted without a touch. This happens when the server was slow or while the landing view is still fading in. The tap that opened the page should carry through to the end of what it started. Script navigations afterwards should still need a fresh touch.

Today, in webViewShouldStartLoadWithRequestNavigationType, a link for another application, whether a non-http scheme or a URL that HVUtil::URLWillLoadExternalApp flags, goes through mayActForUser(UserAct::kOpening, ...). That check relies on the view's live activation. The activation belongs to the document that was current at the touch, lasts only kUserActivationSeconds, and counts only while the view is shown. A redirect that takes a while, a newly committed landing document, or a view that is still fading in all lose it. requestPage then loads the landing URL with a plain loadRequest, so nothing of the tap travels with the load.

The web view now tracks a touch that a load carries on to its redirects and to navigations its document queues during its first load. So in requestPage I switch to loadRequestWithUserActivation. The caller has already counted the touch, so that is a legitimate use. In the delegate I add a small mayOpenForUser closure. If navigationInheritsUserActivation() is true, it answers with consumeUserActivation(), which takes the inherited touch once for the whole chain. Otherwise it falls back to the existing mayActForUser check. I leave the halvern "ct" clickthrough path on mayActForUser(UserAct::kClick, ...), because that is a click report and not an opening.

I don't want to lengthen kUserActivationSeconds or drop the shown-on-screen rule. Either would also let timer-driven script navigations through. Tests should pin down four things. A slow redirect to a store link opens once. A landing page redirecting during its first load, while not yet shown, opens. A second external open in the same chain is refused. A navigation after the first load finished is refused without a new touch.